When a session uses strict change detection and another process changes a record, locking that record does not refresh what the cursor holds. A later edit built on the cursor's copy is then written back stale over the other process's change. Once a record is locked, the cursor should hold exactly what the file holds, whichever change-detection mode the session uses. Otherwise lock-read-change sequences silently lose updates between processes.

In TDataCursor::LockCurrentRecord there is a branch that re-reads the record when the lock is taken, calling Reestablish inside the lock path. It does not appear to cover sessions with StrictChangeDetection set. In that mode taking the lock checks nothing, so the cursor keeps whatever it read earlier. If another opener changed the record in between, the caller edits an old copy. ChangeRecord then writes it back and the other change is lost.

The fix I want: when strict change detection is on and the table does not skip locks, run the change check once the lock byte is held. An empty ReadOperation should do, since it probably detects the other opener's change and re-reads the record. I check after locking, not before, because only after locking can no one else change the record, so what the caller sees is final. Tables that skip locks need no lock-time check, and the existing non-strict path stays as it is.

The test loops over both modes on one "People" table. It adds a record if the table is empty and remembers the count field. A second TTestDatabase on the same directory writes count+1. The first cursor then locks, must read count+1, writes count+2, and must no longer hold the lock afterwards. The soak processes should also mix the two modes, odd processes strict, so both kinds of program run against each other.